Writing one large raw result, such as a big value or a whole file, copies the data several times before it reaches the output. Memory use and time grow with the size of the value. Raw results should reach the terminal or the --out file without extra copies, with byte-for-byte identical output.

Today ResultWriter::Write takes a const reference and always builds a new string through Encode, even when the format is Raw. It then passes that string to Emit. When the destination is a file rather than "-", Emit probably copies the text again into the buffer that Finish writes. A large raw value therefore exists as several full copies at once.

I will take the argument by value. In Raw format I move it straight into the output string. Other formats still call Encode on it, so their output stays the same. For a file destination with nothing pending yet, I move the result into m_sPending and return, instead of calling Emit. A later result still goes through Emit, so multi-result output keeps its old path. The terminal newline is still appended to the moved string in Raw mode.

I also need to change the header declaration. Decode in the other file takes its text by value for the same reason. Callers probably need std::move at the call site, or they will still pay one copy there, so each call site needs a look.

A test should check:
- Raw output to a terminal, including the trailing newline.
- Raw output to a file.
- Several results written to a file.
- Output in a non-raw format.
All of these should match the old bytes exactly.